The results list gets slow and clumsy as the number of broken shortcuts grows. Today every row's text lives inside the list control. Filling the list takes several messages per row. Reading a row back, and every column sort, copies the texts out of the control again through growing buffers. The page should own each row's texts next to its record, and the list should ask the page only when it draws a cell. The tests must keep proving what the user actually sees in each cell, and not only what the page believes it holds.

Right now `ResultsPage::RowText` sends `LVM_GETITEMTEXTW` with a buffer of `MAX_PATH` characters and doubles it until the text fits. `SortableListView::SortByColumn` does the same through its own `ItemText` helper, which starts at 256 characters. Before each `LVM_SORTITEMS` it builds a map from row id to text for the sorted column. Every cell is also written into the control when the row is inserted. So the page's records are kept by id, but the texts the page relies on for paths, sorting and explanations live only in the control.

I am moving the texts into the page. Each row id maps to a `Row` that holds the record and an array of the four column texts. The list gets `LPSTR_TEXTCALLBACKW` and answers `LVN_GETDISPINFOW` by copying the page's text into the buffer the list lends, with `lstrcpynW` capped at `cchTextMax`. Sorting reads through a text source the page hands to the list in `OnInitDialog`, so it no longer collects texts from the control. `RowText` becomes a lookup through `TextOfRow` by the row's id. Inserting a row then takes one message, and `LVN_DELETEITEM` erases the whole `Row`, not just the record.

That has a consequence for this test file. The tests check cells through `page_->RowText`. Once that reads the page's own store, an assertion through it says nothing about what the list displays. If the dispinfo handler were wrong or missing, or an update forgot the store, the tests could still pass. Calling `RowText` from the test would prove nothing. So I am adding a `Shown(row, column)` helper that asks the list the way a draw does: `LVM_GETITEMTEXTW` on `ListWindow()`. For a callback item, the list forwards that to the page through `LVN_GETDISPINFOW`.

The helper can't rely on a grow-and-retry loop any more. The handler truncates to whatever buffer it is given, so a short buffer would silently cut a long path. I give it one buffer of 32768 wide characters, which is large enough for any path. I take the length with `wcslen` instead of trusting the returned count, then narrow to UTF-8 so it compares with the page's strings and `tree_` paths.

`Column` is used all over the file, so it should collect what the list shows. At each row it also expects `RowText` to match, with the row and column in the failure message, which checks both views against each other everywhere a column is compared. The single-cell assertions that follow a change should switch to `Shown`, because that is where the store and the display could drift apart. These are: the target folder after retargeting to a missing folder or to a chosen file, the name column after retargeting, the target after an undo that also survived the recycle bin, the untouched "C:\Gone" when the backup folder cannot be written, and the "(possible)" target column after a partial repair.

What the tests should pin down is that after every kind of update (insert, retarget, undo, a failed change, a repair that removes other rows) the list reports exactly the page's text for each cell. Sorted columns must come out in the expected order. The tick state and the explanation line stay checked as before. `Shown` cannot tell whether a cell was repainted, only what the list reports when asked. Stale painting after `SetRowText` would need a separate look, probably a check that the page invalidates the changed row.